Running against a PostgreSQL server ledger, figures come back in forms the reading code rejects or misreads. The server's driver gives positive whole numbers as unsigned 64-bit values, and sums of whole numbers come back as digit strings. Today these either go through the floating-point path or fail as not being valid numbers. Server ledgers should give the same whole-number figures as the embedded file, exactly.

In EngineFigures::read, a value counts as whole only if its meta type is LongLong, Int, UInt or Long. Anything else falls into the default branch, which calls toDouble and throws an EngineError when that fails. An unsigned 64-bit value from the server therefore becomes a double. A sum returned as a string of digits is parsed as a double too, so it loses exactness and is no longer treated as a whole figure. MemoryFigures::Impl has the same narrow test when it decides whether a column holds integers. I'll add ULongLong to both type checks. In the default branch, a QString is tried first with toLongLong, and only if that fails does the code fall back to the double parse.

Database's readAll will already turn an unsigned value that fits into a signed 64-bit one. Accepting ULongLong here is a second guard for values that reach these readers another way. A value above LLONG_MAX stays unsigned, and in the whole case it probably wraps or overflows, which still needs a look. Tests should check that a digit string such as a SUM comes out exact and whole, that a decimal string still parses as a real, and that a non-numeric string still raises the error.